When a sound has a single region, saving writes it in the single-sample form, but reading that file back yields no regions unless a global loop is set. The region silently disappears across a save and reload. Separately, a kept "smpl" chunk is written back untouched after edits or sample-rate conversion. Its sample period can then name the old rate, and its loops can point past the end of the saved audio, so other samplers misplay it. Reloading should restore the one region, and every saved "smpl" chunk should match the audio it is saved with.

In ReadTngeText, after the regions are parsed, the code makes one whole-audio region only when there are no regions and both p.loopStart and p.loopEnd are set. That region runs from 0 to frameCount, spans keys 0 to 127 and takes p.rootNote. A file saved in the single-sample form with no loop therefore opens with an empty region list. This is how a sole region gets saved, so the region does not survive a round trip. The sample.mode value is already parsed into p.sampleMode, so I can act on it here.

I want the same fallback to fire in a second case: p.sampleMode is "single" and there is audio (frameCount > 0). The region takes the global loop only when both loop points are present, and otherwise gets kNoLoop for both. A half-set loop, such as only sound.loopstart, should give an unlooped region rather than a broken one. The existing loop-only case stays exactly as it is. I keep the check on regions.empty(), so a single-mode file that does list regions is still read from those regions. "multi" mode without a loop still yields nothing. With zero frames there is nothing to span, so no region is made.

The second problem is the smpl chunk. UpdateSmplChunk only touches it when there is instrument data, and it sets the root note. Loops that other samplers read from the chunk go stale when audio is trimmed or resampled. I'll add a separate pass over every smpl chunk that runs whether or not instrument data exists. It does three things. It writes the sample period at offset 8 as 1e9 / sampleRate, but skips this when the rate is 0 or the chunk is shorter than 12 bytes. It drops any loop whose start frame is past the last frame. It clamps to the last frame any loop whose end is past it, because the end is inclusive. I'd rather drop or clamp than rescale the loops. Rescaling would need the old rate, and dropping is honest about a loop that no longer exists in the saved audio.

The edge cases are mostly about trusting the chunk. The declared loop count at offset 28 may exceed the records actually present. I'll walk only the smaller of the declared count and the number of whole 24-byte records after kSmplSize. When a record is dropped, I erase its bytes, which shifts any trailing sampler data down, and decrement the count in place. I then keep the read position where it is, indexing by the number of loops kept. At the end, smpl.size must be reset from the data length. If frameCount is 0, lastFrame is -1, so every loop is dropped. Each drop and each clamp gets a log line naming the loop's 1-based number and its old bounds.

The declaration needs a comment saying what the pass guarantees. The save path then has to call it with the output rate and frame count, and I still need to check where that call best fits relative to UpdateSmplChunk. The load report now carries the file's own format and sample format. That probably helps the caller tell whether a conversion happened, but the pass itself only needs the final rate and length.

For tests, I want a table of TNGE texts with 10000 frames. Single mode with a root note should give one unlooped region with that root. Single mode with only a loop start should give an unlooped region with the default root. Single mode with explicit regions should keep those regions. Multi mode should give none. Single mode with zero frames should also give none. For the smpl pass, tests should pin the period update, the dropped loop, the clamped end, the count and size fields after the pass, and a declared count larger than the records held.